Reading book pages relies on one shared reading position hidden behind the page-reading helper, so planning, writing and checking a subbook all depend on state they cannot see. Each subbook's work should own its reading position, so one job's reads cannot disturb another's sequential reads.

Today `read_block` is a free function. `ChunkReader` passes page 0 after its first read to mean "continue from where the last read stopped". That position probably lives in hidden shared state, so any other read in between, such as a multi-search lookup, a checker comparison, or another subbook, silently moves it. I want the position held in an object the caller owns: a `PageReader` made per subbook in the pipeline, and one kept as a member of the checker. It gets passed explicitly wherever pages are read. I prefer this to resetting or saving the shared position around each call, because that would still leave the state implicit and fragile.

In this header, `entry_page_range` and `plan_subbook` each take the reader. For a 0xFF entry, `multi_search_page_range` reads pages from the text file, so it must use the same reader. `ChunkReader`, `EntryJob` and `write_data_components` carry it too, and the index-page read goes through it. Tests should check that a 0xFF entry still yields the same first page and count, with count 0 when the pages cannot be read. They should also check that two readers interleaving continuation reads each keep their own position.